A core that is offset below the frame plane far enough to enclose the observer, or to put its top exactly at the observer, makes the sight-line maths run backward and gives nonsense. Such offsets need to be recognised and refused, using whichever observer position is currently in effect.

The geometry has two observer positions. Until rectification it uses the fixed one, cFixedObserverPositionM, which sits 2 m above the frame plane. Once a pixel scale is set and the image has a frame, it may instead use a position that calculateObserverPosition derives from the extent. The item maths casts lines of sight from the observer, and nothing stops a core offset from reaching up to the observer. The core's top sits at Z = -offset. If the observer is not strictly above that top, the observer sees no core surface. So I am adding a const query to the geometry that picks the right observer Z and compares it with -offset. The check is on the geometry rather than in each caller because only the geometry knows which position is valid.

For edge cases, equality counts as inside. A NaN offset is refused. A negative offset lowers the top and passes. The test should cover both placements: the fixed observer at 2.0, 1.99 and NaN, and the calculated observer at 0.6 with offsets on either side of it. The callers that accept an offset still need a look so they use this check.